The Wi-Fi server functions return a mix of ad hoc shapes: a variant of string and Echec, a variant of string and listening socket, and the command table's own result type. Each caller unpacks them with get_if and get. The wanted outcome is one uniform success-or-failure result that every caller checks and reads the same way.

This main program starts the Wi-Fi server with demarrer_serveur_wifi. Today that returns a std::variant of std::string and Echec. The code probes it with std::get_if<Echec> to print the message and exit with code 1. Otherwise it pulls the string out with std::get to parse the port. Other call sites do the same kind of unpacking: ouvrir_ecoute, preparer_boucle, maj_snapshot_wifi, confirmer_mutations_wifi and the command bridge's en_resultat. The cause is that each layer invented its own error shape. In ouvrir_ecoute and preparer_boucle a bare string was even the failure case.

I am moving everything to a templated Resultat<T> with ok(), erreur(), valeur() and echec(). That is better than leaving each variant in place with helper accessors. The command table already wants one result kind, and en_resultat collapses to a forward of the failure. Here I only swap the checks. The error still goes to std::cerr, the exit code stays 1, and "PRET" plus the port is still printed. The test fixtures need the same update. Tests should also assert that confirmer_mutations_wifi and maj_snapshot_wifi report ok() on valid input.